The program's upgrade of a project's data folder behaves unlike a careful package manager. If the user deleted a program file, the next upgrade puts it back. If the user keeps a file of their own named NAME.neu, the new version is not placed at all and the file is counted as failed. An older program started on a folder already upgraded by a newer one overwrites the newer files. Two instances sharing one data folder can upgrade it at the same time. Deletions should stick, new versions should always find a free name, newer files should be left alone (and the user told once), and only one instance should upgrade at a time.

Today `upgrade` works like this. It reads the packaged project and fingerprints it. It compares the fingerprint with the one in the upgrade record and returns early when they match. Otherwise `Run::bringUpToDate` handles each file. A missing file is placed again with no questions asked. An unchanged earlier version is replaced. A changed file gets its new version through `putBeside` at `path + newVersionSuffix()`. If an entry already stands there that is neither the same content nor a version we placed, `putBeside` logs a warning and adds the name to `failed`. Because the record is then not rewritten, the same complaint comes back on every start. The only guard against concurrent runs is a function-static `QMutex`, which covers threads of one process and nothing across processes.

The record already lists which files we placed, so a missing file that the record names was placed once and has since been removed by the user. I will report it in a new `deleted` list and leave it gone. Only files the record does not know are placed fresh. For the beside file I will try `NAME.neu` and then `NAME.neu.2` through `NAME.neu.9`, capped by a named constant. At each name I keep the existing content if it matches, take over the name if the file there is ours, skip the name if it belongs to the user, and place the file at the first free name. Failure happens only when all nine are taken. Since the user now needs to know which name was used, `kept` becomes a list of pairs of file and beside name. That changes the `Outcome` type and every place that builds or prints it, including the existing test expectations.

For the newer-program case the record needs a `programVersion`. I read it with `QVersionNumber` and compare it against `HARLUNE_VERSION`. A missing or unparsable version counts as not newer, so records from before this change upgrade as they did. When the record is newer, I touch no files. I set `newerVersion` in the outcome and rewrite the record from its own JSON with a `declined` fingerprint added. The early return then also fires when `declined` equals the current fingerprint, so the user hears about it only once per package. Writing the record needs `recordIsOurs` before the loop, so I move that check up. I still need to check that `recordText` writes `programVersion` on normal runs; otherwise nothing is ever judged newer.

For exclusion between processes, another runtime folder on the same data folder, I will take an `flock` on a lock file inside the data folder. The kernel drops the lock however a process ends, so no stale-lock cleanup is needed. I open it with `O_NOFOLLOW | O_CLOEXEC`. I poll with `LOCK_NB` until a `QDeadlineTimer` built from a new `lockWait` parameter runs out, and retry on `EINTR`. When the deadline passes while someone else holds the lock, I log and return an empty outcome; the holder finishes the work and the next start finds it done. Any other error, such as a failed open or a file system without locks, only gets a warning, and the upgrade goes ahead as before. A missing lock must not become a new way to never upgrade. The lock file's name has to be excluded in `isProgramFileName`, and `ProjectLayout` needs `upgradeLock()`.

Callers must pass the wait time, and the texts that report an outcome will probably need to describe `deleted`, `newerVersion` and the beside names.

The tests should cover four cases. First, a user's own `stop.sh.neu` stays untouched while the new version lands in `stop.sh.neu.2`. Second, a deleted `neu.py` is reported in `deleted` and does not come back. Third, a record claiming a newer version leaves every file as it is, reports the version, and says nothing on a second run with the same package. Fourth, while another holder keeps the lock, nothing in the folder changes.